When a factory reset ends the connection, the main form disables its pages. A protocol file chooser opened from the projector page while the reset is still being acknowledged then becomes disabled along with the page and stops taking keys, so the operator cannot use or dismiss it. Dialogs opened from pages should stay usable when the connection ends.

Today ChooseProtocolFile builds its QFileDialog with the page widget it is handed as the parent. That page sits inside the tab control, and the tab control is disabled when the session disconnects. A child dialog inherits the disabled state from its parent chain, so the open chooser goes dead under the operator. The other page dialogs have the same shape: the firmware browse chooser, the firmware messages and the question box on the update tab, and the settings file chooser and import preview. Only ShowPageMessage and AskPageQuestion already use parent->window(). I want one shared helper, qt::DialogParent, that picks the top-level window to parent dialogs on. I use it everywhere rather than repeating the window() call at each site, and it has to allow a null parent. It probably stays a plain function in common/qt.

Once dialogs hang off the frame and not the page, tests that look them up by searching under Page() will not find them. The firmware tests have to search under m_app->Frame() instead. A new test should connect and slow the serial line so the reset acknowledgement arrives late. It then opens the projector export chooser and checks that once the connection has ended the chooser is still enabled and closes on Escape. The test should also confirm the session really did disconnect.